This source file no longer matches the project's formatting style. Some lines run past the 100-column limit, such as the lambda passed to std::upper_bound in TrackOf and the sample-count argument in SetChunkLine. Some wrapped initializers and a chained ternary in SubtreeEnd are laid out differently from how the formatter would lay them out. The result is noisy diffs and inconsistency with the neighbouring files, which are being reflowed at the same time. I want the file reformatted to the project style with no change in behaviour, so that later edits show only real changes.

TrackOf finds the track for a line with std::upper_bound and a lambda comparing the line against Track::firstLine. The lambda sits on a continuation line aligned under the opening parenthesis, and that puts it past 100 columns. In Locate, the MediaDataLine aggregate for a Track line packs several fields onto each wrapped line. The formatter's rule is that once such a braced list breaks, each element goes on its own line. In SetChunkLine, the element holding SaturatedCount over listedSampleCount plus the unlisted-sample flag is too long at its current alignment. The initializer has to move onto a continuation line after "m_line =". The nested ternary in SubtreeEnd has its first "?" out of line with the following branches.

None of this is a logic problem. The code reads as if it was edited by hand and never run back through the formatter. The other files in this batch have the opposite symptom: lines wrapped early that now fit within 100 columns. That points to a single column limit being applied everywhere, probably by running the formatter across the sources rather than tuning lines one at a time. I'd rather let the tool decide every break than hand-adjust these spots. Hand fixes drift again on the next edit, and a mechanical pass keeps this file consistent with its neighbours.

The main risk is an accidental change of meaning while text moves around. The MediaDataLine initializers are positional aggregates, so the order of Kind, the expanded flag, depth, child count, table, chunk, sample, offset and size must stay exactly as it is. Only the line breaks may differ. The same applies to the ternary in SubtreeEnd. The next chunk's line comes first, then the next track's firstLine, then size(), and regrouping must not alter which branch binds to which condition. The upper_bound call keeps the same comparator and the same "after - 1" result.

No new behaviour is added, so no new test is needed. The existing tests around line location, subtree ends and chunk lines should pass untouched, and that confirms nothing shifted. If the project runs a format check, this file should come out clean afterwards. I still need to check whether other files beyond the ones already reflowed need the same pass.